Two programs of the suite on one computer can open the same embedded database file while their engines use different lock folders. When that happens each engine misses the other's locks and the file gets damaged. The second program should refuse to open the file and give a clear message. The first program should carry on untouched.

Today Connection::attach hands the path straight to the dispatcher, and createDatabase does the same. The engine's own locks live in its lock folder. That folder is FIREBIRD_LOCK, or /tmp/firebird when nothing names one, and PRALM_PASTA_MOTOR probably feeds into it. So two processes whose folders differ cannot see each other. My plan is that a process marks the database file itself with an OFD read lock on one byte. The byte sits far past the end of any database, at 2^40 plus a hash of the folder's device and inode taken modulo 2^20. After placing its own mark, the process probes the rest of that range. Because it probes only after marking, two processes starting at the same moment still each see the other. OFD locks are per open file description, so closing the engine's own descriptors does not drop the mark. Read locks from the same folder do not conflict, so processes sharing a folder go on coexisting.

The mark has to be taken before the attach and released if the attach throws. It is also released in close(), in the destructor and in dropDatabase. A newly created file gets its mark straight after creation. A refusal comes back as a DatabaseError carrying isc_already_opened. The test should pin down four things: a second folder is refused with the message naming its lock folder, the same folder is accepted, the first program keeps running, and another folder may take the file once nobody holds it.